When a process drag is dropped, the drop is worked out again from scratch instead of being what the feedback showed at the last step. A drop that would leave a relation line (関連線) that cannot be mended is not signalled during the drag, and the drop does not reliably leave the chart and its undo history untouched. The drop should put in exactly what the feedback showed. A refused drop should be visibly marked while dragging, said once, and change nothing. A drop that changes nothing should add no undo step.

Today Commit in CKouteiDragGesture erases the feedback, calls m_preview.Clear(), opens a CEditTransaction on the document's undo history with ChartChange::Objects, calls doc.DragKoutei with the span's date offset and row difference, and then runs GetKouteiChains().PropagateKankei(). So the preview's work is thrown away and the move is computed a second time. Nothing guarantees the result matches the copies the user was looking at. There is also no point where a relation line that cannot be mended can stop the drop before the chart and undo history are touched.

The preview already works out the drop on copies at each step, and that includes the relation-line check. So I want the drop to come from the preview: m_preview.Drop(doc, offset, rows, op, m_drag). It either applies what it computed as one edit or applies nothing, and it says so once when it refuses. It returns false when it cannot stand for the drop. The case I know of is a target typed in the position dialog, which the last step never saw. In that case I clear the preview and call doc.DragKoutei directly. I drop the local CEditTransaction and the PropagateKankei call, and with them the ChartChange, EditTransaction and KouteiChains includes. The idea is that DragKoutei makes its own single undo step and mends the lines itself. I still need to check that it really does both. Otherwise the fallback path loses its undo step or its relation-line propagation. I compute offset and rows once, so both paths use the same span.

The user should see a refusal before letting go. I add DrawRefusal. When the preview reports IsRefused, it takes the preview's extent for the selection, covering the first to the last date and the top to the bottom row. It frames that extent, widened by the scaled process size at its left and right, and draws both diagonals. The feedback is XOR-drawn and EraseFeedback presumably draws the same shapes again, so I draw with R2_NOT inside SaveDC/RestoreDC. I call it in both branches of DrawFeedback, the free-node branch and the whole-selection branch. If the two branches differed, an erase would leave a cross behind.

There is a subtle problem in DrawFreeFeedback. It decides which end of the picked process is free from the feedback copy's start and end selection flags. Once the relation-line check has run, a copy comes back deselected whole, so both ends would read as free and the track date would be drawn for the wrong span. The picked process itself still holds the flags as the drag took them. So I read IsStartLandSelected and IsEndLandSelected from m_picked instead.

For edge cases, a drop that changes nothing must leave no undo step. A refused drop must leave the chart and its undo exactly as they were, and report only once, not once per step. A copy operation must still go through the same path. A saved operation is still restored afterwards, since that code is untouched. Nothing the drag did not hold may vanish.

The property test should cover charts with one to three relation lines and charts counting elapsed days. It should check that after a drop every process matches its feedback copy byte for byte and every other process is unchanged. It should check that every relation line runs from the process its start names to the one its end names, with its start not after its end. A refused drop should report 5039 once and leave the chart and undo unchanged, and a no-op drop should do the same. Undo and redo should still round-trip against saved bytes. The benchmarks should time Follow and Drop separately, so the extra work in the step stays within the goals.